The hit benchmarks in the cache benchmark file each repeat the same setup. `Hits`, `DependentHits` and `BatchHits` all build a constant value of `kValueSize` bytes, generate the random key hashes, and insert every key into the cache, copied almost word for word. This duplication makes the benchmarks harder to read. It also means a change to how the cache is populated, such as the value size, byte pattern or seed, has to be repeated in three places and can drift between them. The setup should be written once and shared, and the measured behaviour should stay exactly the same.

Right now each of the three hit benchmarks opens the same way. It builds a `std::vector<std::byte>` of `kValueSize` bytes set to 7, calls `RandomHashes(entries, 1)`, constructs a `ValueCache` with capacity `entries`, and loops over the keys calling `Insert`. After that, each one draws its own picks with `RandomPicks` and seed 2 and runs its timing loop through `NsPerOp`. Only the row, the number of picks and the timing body differ between them. The setup is pure boilerplate, and it has already been pasted three times.

I want one helper that takes the cache and the entry count, fills the cache, and returns the keys. That way each benchmark still constructs its own `ValueCache` as a local and keeps control of its lifetime and capacity. I considered having the helper build and return the cache as well. That would depend on `ValueCache` being movable, which I would have to confirm, and it would hide the capacity argument from the caller. Passing a pointer to an already constructed cache avoids both problems. The helper returns the key vector by value, which should be moved out cheaply, and the callers keep binding it to `const auto keys` as they do today.

The helper has to produce exactly what the inline code produces: the same seed 1 for the hashes, the same value bytes, and the same insertion order. Otherwise the cache contents, and therefore the timings, could shift. The order of operations changes a little, because the cache is now constructed before the keys are generated instead of after. That affects neither the keys nor the cache state. The picks still come from `RandomPicks` with seed 2 over the returned keys, so the lookup sequences do not change either. I also need to place the helper above `Hits`, near `NsPerOp`, so it is declared before its first use. It probably lives in the same anonymous namespace or file scope as the other helpers.

There is no behaviour to test beyond the benchmark itself. What I need to confirm is that the file builds, that every hit row still reports all its runs, and that the figures look the same as before. Any other benchmarks in the file that fill a cache this way are worth checking as candidates for the same helper.